Several test files each carry their own private copy of the same small helpers. One helper builds a surface from a recorded mesh. Another computes the signed volume of a surface's active triangles. The copies differ slightly: one takes a face range and another takes a narrower surface type. This duplication makes the tests harder to keep consistent, and a fix in one copy does not reach the others. This test file should build its cube and grid-box surfaces and measure signed volume through the shared test fixtures rather than its own local versions. The tests should check exactly what they check today.

This test file defines two local helpers in its anonymous namespace. `fromRecord` creates a `Surface`, calls `CreateFromPolyData` on `lorandix::tessarqToPolyData(record)` and returns it. `signedVolume` walks every cell, skips inactive faces, takes the first three corners of each face and adds the scalar triple product divided by 6.0. The bisect-edge cases, `ReusesFreedIds`, the merge-vertices collapse test and `RandomLocalEdits` all build their starting meshes from `fixtures::cube()` or `fixtures::GridBox(3, 0.0).surface` through `fromRecord`. Sibling test files have near-identical copies. One of them has a version of `signedVolume` with `firstFace`/`endFace` bounds and one whose parameter is a `vtkSurface*`. That is the duplication I want gone.

The shared fixtures source is gaining a `signedVolume(vtkSurfaceBase*, firstFace, endFace)`. A negative `endFace` means "up to `GetNumberOfCells()`", and the volume comes from a `tetrahedronVolume` helper. The same source is also replacing its old `surfaceOf`, which was fixed to `vtkSurface`, with one that other callers use as `surfaceOf<vtkSurfaceBase>(...)`. The sibling file calls it with both a `Tessarq` record and a `vtkPolyData*`. So the plan is to delete both local helpers here and pull in `fixtures::signedVolume` and `fixtures::surfaceOf` with using-declarations next to the existing ones. I considered keeping a thin local `fromRecord` that forwards to `surfaceOf`, but that would keep a second name for the same thing, so I call the template directly. I pass `vtkSurfaceBase` explicitly because this file's `Surface` is the fixtures' `Surface` alias. The code already writes `Surface s = fromRecord(...)` and passes `Surface`s to functions taking `vtkSurfaceBase*`, so the explicit argument probably yields exactly that type. I should confirm in the header that `surfaceOf<vtkSurfaceBase>` returns something convertible to `Surface` without a copy or slice.

The local `signedVolume` has to agree with the shared one for the existing volume assertions to keep passing. The local version sums over all cells from 0. The shared one does the same when called with one argument, as long as the header declares `firstFace = 0` and `endFace = -1` as defaults; the definition itself carries none. I need to check that declaration. It also only reads `v[0..2]`, as the local one did, so non-triangle faces are treated the same way. Whether `tetrahedronVolume` uses the same triple-product sign convention also needs a look. The old comment in the sibling says volume is positive for an outward closed surface, and the orientation tests here rely on that sign.

The local `point` helper stays, since other code in this file may still use it. `face`, `Ids` and `toIds` already come from fixtures. Removing `fromRecord` also removes this file's only reference to `tessarqToPolyData`. I will leave any remaining include alone unless the compiler shows it is unused elsewhere in the file.

For edge cases, the freed-id test depends on the cube giving exactly vertices 0–7 and faces 0–11, so the next added vertices are 8, 9 and 10 and the next polygon is 12. The shared builder must therefore create the surface from the same poly-data in the same order and add nothing extra. The `RandomLocalEdits` box must also start with `closedSurfaceProblems` returning an empty string. If `surfaceOf` did any cleaning or reordering, these would break, which makes them a good guard.

No new test is needed, because the behaviour should not change. The existing assertions pin it down: the fixed vertex and face ids after the cube is built, the closed-and-oriented checks, and the signed-volume comparisons. If any of them shifts after the switch, the shared helpers do not match the local ones and I should fix the fixtures, not the expectations.